When a production file's name begins with -, =, + or @, the production log writes it with a leading apostrophe so spreadsheets do not treat it as a formula. The check for an earlier run of the same file and addresses must still recognise those runs, or the warning goes missing.

The log guards file names that begin with -, =, + or @ by writing an apostrophe in front of them. programmedBefore reads the log back and matches the current file and the addresses of all used codes against earlier entries. If it compares the stored text directly, a guarded name never equals the real one, so an earlier run of "-a.fbe" would go unnoticed. I still need to check whether the reading side already strips the guard or needs a change. Whatever it does, the apostrophe has to be undone at the point where the file is compared, so the log keeps its spreadsheet-friendly form.

The existing test in ProductionLog, AnEarlierRunIsFoundForTheSameFileAndAddressesOfAllUsedCodes, is the right place to pin this down. I add one log record for each of the four guarded names, each with the same code values (103 and 7). Then I add four cases that look up each name as the current run. Each case expects the earlier run's time. The test uses one record and one case per leading character, so a single missed character shows up on its own.